When a bank withdrawal that was booked with a tax entry is edited or deleted, its tax entry is left as it was. Lowering the amount below 25,000, turning it into a deposit, or moving it to another bank or date leaves a stale tax row and wrong balances. The tax should always follow its withdrawal, with its bank and date and a correct amount, so the ledger stays consistent.

Today saveBankEntry books a tax entry only with a new withdrawal, and the header says as much: taxNbr is "the tax entry booked with a new withdrawal". When an entry is opened for editing, the code reads only its BSNO and updates that row. deleteBankEntry removes just the one entry. So a taxed withdrawal that is edited down to 24,999.99, made a deposit, moved to another bank or date, or deleted leaves its tax row behind. The screen test shows the effect: after saving 20000 over 25000 there are still three rows. I'll identify the tax entry the way it is booked, as the entry numbered right after the withdrawal that is itself a withdrawal with the tax text. That needs no schema change. On an edit I recompute the tax, move it to the withdrawal's bank and date, or remove it when it no longer applies. On delete it goes too, all in one transaction, and its bank gets rebalanced. The header documents this rule, and taxNbr now means the tax after the save.

Tests should pin down the case where a tax entry is itself opened for editing, which must not look for a tax of its own. They should also check that every balance equals the independently computed running sum after edits in the middle of a mixed ledger, across two banks and with back-dated entries.